When the editor starts, Form_Load writes the start-up button functions, the model byte and the start marker straight into the codeplug image as scattered assignments with bare numbers. These start-up values belong to the default codeplug, but today they are hidden in the form code. Nothing can check them without running the form. The grid row height is also a loose literal. The values the editor puts into the image at start-up should be defined once, next to the other defaults, and be testable on their own. Behaviour must not change.

Form_Load runs its start-up as a chain of ResumeNext steps. Three of those steps write into gCodeplug directly. One sets ButtonS1 to 3, ButtonL1 to 8, ButtonS2 to 1 and ButtonL2 to 8. A later one sets ModelCode to 0x0F. After Show and restorePortChoice, a third sets StartMarker to 0xA5. The channel grid loop also passes a literal 315 to SetRowHeight. These are codeplug defaults sitting in UI code, and the default codeplug module already holds the DefaultButton constants and ApplyDefaultSettings. StartWrite is getting the same treatment for its Reserved11 and Reserved12 writes, so an ImageWrite list applied through ApplyImageWrites is the pattern to follow.

I want three separate write lists, for the buttons, the model byte and the start marker, rather than one combined start-up list. They run at different points in the sequence. The marker write in particular happens only once the editor is up, after the channel setup steps. Each list also keeps its own ResumeNext wrapper, so a failure in one step still lets the rest continue as it does now. The order inside the button list stays S1, L1, S2, L2. I'll document the lists in the default codeplug header, including that 0x0F means no model chosen. The new includes are band_plan.h and default_codeplug.h, and I expect ChannelRowHeight to come from one of them. It must still equal 315.

A test should pin each list exactly: offsets and values in order for the buttons, a single ModelCode 0x0F entry, and a single StartMarker 0xA5 entry. It should also apply each list to a blank image and check that only those bytes change.